When a protocol entry is saved, its duplicate mark should always go to the database as an empty string, never as Null. Today the write step converts a Null mark at the last moment, so the in-memory entry being saved and the row written can disagree. The empty-mark rule should hold uniformly, including when a new number is reclaimed.

At present `ScriviCampi` guards the binding: when `voce.duplicato.isNull()` it binds an empty `QString` built from a `QLatin1String` instead. `ReclamaNumero` resets the mark with `clear()`, which gives a Null QString again. So the copy `scritta` that `Salva` works on can carry a Null mark right up to the write. The empty-string rule only exists inside the parameter list. Anything else that reads `scritta.duplicato` in between sees Null, and probably so does whatever compares it or copies it back into `voce`.

I would rather make the rule hold for the data itself. In `Salva` I normalise `scritta.duplicato` to an empty literal right after copying it, and in `ReclamaNumero` I assign an empty literal instead of calling `clear()`. Then `ScriviCampi` can bind `voce.duplicato` directly. `ScriviCampi` does still need a look for other callers that might pass a Null mark, because they would lose the conversion. A test should save a new entry with a Null mark and force a number reclaim. It should then check that the stored Duplicato is an empty string, not Null, and that the saved entry's mark is empty but not null.